When a file in the corpus can't be opened as an archive, the error reads only "invalid Zip archive: …". It names neither the file nor what the file really is. An encrypted deck looks just like a damaged ZIP. Failures should name the file, and an encrypted or legacy binary Office file should be reported as such, so callers know what they actually have.

Right now `Archive::open_file` opens the descriptor and stats it itself, then calls `read_directory`. Any format problem comes out as a bare Zip error starting with "invalid Zip archive: ". The corpus test that loops over the unreadable files checks only that prefix, so the encrypted deck passes as one more corrupt ZIP. That is misleading: an encrypted Office file is an OLE2 compound document, not a broken ZIP. I'll have `read_directory` check the OLE2 signature at offset 0 before looking for the end record. Only a file at least eight bytes long can match. A match raises a Zip error that says the file is an OLE2 compound document. `open_file` will wrap the directory read so every detail starts with "{path}: ". The file opening itself will go through a shared regular-file helper.

The error kind stays Zip, so callers that branch on kind keep working. In the corpus test I'll build the path once and expect the detail to start with path, then ": ", then the reason. For names containing "encrypted" the reason is the OLE2 text; for the others it is still "invalid Zip archive: ". The memory-based hostile tests also need a case with the OLE2 signature. Read-stage failures there now carry the entry name first, so those expectations change too.